Every call to kvSerializer::serialize that passes a string or a json value copies it into the document. This is true even when the caller built that value only for the call, such as a freshly made text or a newly assembled array. For large arrays or long strings the copy is wasted work. Callers should be able to hand such values over so they are moved in rather than copied.

Today kvSerializer offers serialize overloads taking const std::string&, const char*, and const json&. Each of these has to copy the value into the json node at the given Path. A caller that builds a temporary string or array and passes it straight in therefore pays for a full copy it never needed. I want rvalue overloads, std::string&& and json&&, declared next to the const-ref ones. Temporaries will then bind to them automatically, and the bodies can move into the target node. This is cleaner than switching the existing parameters to by-value. By-value would change the signatures of the current overloads and could disturb overload resolution against the bool, char and numeric variants.

Overload resolution needs care. A string literal should still go to the const char* overload. An std::string rvalue must not end up ambiguous with the json&& overload through json's implicit constructor. The exact match for std::string&& should win, but I'll confirm that. Call sites that build values inline will probably pick these up without edits, and the definitions must go in the source file. Tests should check that passing temporaries still yields the same document contents as the copying path, including nested Path keys.